The standalone agenda program that clinora launches still opens a placeholder window with only the label "Agenda 2023 Kalvendra" in it. It should open the real agenda, the same main window clinora's "Agenda" menu item gives. A "close" request sent from clinora must shut that agenda down in an orderly way, and the exit must still leave its log row (accion 33) for the user.

Right now main, once the server starts listening and AsientaUsuarioCitaria accepts the user, builds a bare QMainWindow named "TfAgendaTabs" with a centred QLabel. It sizes it 1024x700, sets the display name "Agenda", and connects aboutToQuit to a guarded PostLog(33). I want it to build the real agenda main window through the agenda module's shared creator, so the program and clinora's in-process agenda do not drift apart. Building a second window by hand here would copy what that module already does. The close request needs care. If the window is the tabbed agenda, I hand the server's alCerrar a call to the tabs' CierraPorMensaje, so closing goes through the agenda's own path rather than killing the app. I use qobject_cast because the creator returns a plain QMainWindow, and the cast fails harmlessly otherwise. I drop the aboutToQuit log hook, on the assumption that the agenda's own closing writes the accion 33 row. That still needs checking, or the row would be lost or written twice.

The test for the program should open it through the menu entry with Indepe set. It should check that one process starts even when clicked again, that no message boxes appear, and that "close" ends the process and leaves exactly one accion 33 row for user 7. Each test should also kill leftover processes when it stops half-way.